Scripts that load and upload textures or draw screen planes and fades still cannot run. TextureLoad, TextureUpload, TexturesUpload, PlaneFade, TexPlaneShow, TexPlaneFadeIn and TexPlaneFade are registered only as "not available". Any script that shows a picture, fades the screen or fades a textured plane in therefore stops at its first use of one of them. These procedures should work from scripts under the same names. Each should check its argument count when the script is compiled, so a call with too few arguments fails there and not at run time.

In RegisterAllProcedures, the seven texture and plane names are each bound to a NotAvailable<"..."> placeholder and given no argument count. Real procedures such as InitScr, CreateWin and FindCam are registered with a handler and a fixed count. The file's header comment says that count exists so that passing fewer arguments is a compile error instead of a null read. The texture table is now real: start-up's CreateTextureTable calls ResetTextures, and a TGA reader fills TextureEntry. The plane drawing code lives in fx/planes. So the only thing still missing is the binding between the script names and those handlers.

I register each name with its handler from fx/planes.h or media/textures.h and give it a count. TextureLoad and TextureUpload take 1, TexturesUpload takes 0, PlaneFade 2, TexPlaneShow 4, TexPlaneFade 5 and TexPlaneFadeIn 9. These counts have to match how many ParamBlock cells each handler actually reads, and I still need to confirm that against the handlers. A count lower than a handler's reads brings back the null read the header warns about. A count higher than its reads would reject valid scripts. I leave the other placeholders alone, including ParallaxScrolling and SceneLoadTextures, because nothing implements them yet. Replacing them would only trade a clear "not available" for a broken call.

The plane tests draw into a real GL context and read pixels back. They cover orientation, colours, and state left over from a scene, such as lighting, depth and alpha tests, culling and a skewed camera matrix. That checks the drawing, not the registration. A registration test should compile a small script that calls each new name with exactly its count and runs without error. The same test should show that one argument fewer is rejected at compile time. TexPlaneFadeIn, with nine arguments, is the one most likely to go wrong.